The tests reach menu commands like starting a challenge or exiting by menu and position index. That breaks or silently triggers the wrong command whenever the menus are reordered or gain items. Tests should name the command they trigger, so they stay correct as the menus change.

Right now this test fixture starts a challenge with `window->menuItem(0, 0)->trigger()` and exits with `menuItem(0, 3)`. Those coordinates hard-code the layout of the first menu. The same pattern is in the profile-name, leaving-the-game, keyboard-play and play-challenge tests, and elsewhere the menus are probably being reworked. Looking up an action by its command id, `commandAction(command::kStartChallenge)` or `command::kExit`, ties the test to what it means rather than to where the item sits. I'd rather do this than add comments or named position constants, because those would still break silently on a reorder.

Where a test really checks positions, like `menuState()`, which reads enablement bits across the menus, positional access still makes sense. That lookup moves to a support helper (`menuItemAt`). Files that use the `command::` ids need `ResourceIds.h` included. The assertions stay the same: start still leaves `challengeRunning` true, and exit on a full disk still reports `kRegistryError` and posts quit.